The date warnings about dates more than a year from today are built as fixed English strings, so they can't be translated along with the rest of the messages. Also, the interactive path needs a full question asking whether to use the date. Both messages, and the --any-date refusal, should be translatable as whole sentences.

Right now DateText::distant formats its message with a plain QString, and RequireNearDate builds its refusal by appending ". Give --any-date to use it." to that text. A translator can't work with a sentence split into pieces like that. Word order and punctuation differ between languages, so the suffix has to live inside the same translatable string as the caption and date placeholders. Other modules are moving their refusals and captions to Words::tr, and this file should follow. I'll give each variant its own complete template: the plain statement, a question form ending in "Use it?", and the --any-date refusal. Each passes caption and DateText::shown(day) through arg, rather than concatenating.

The caption arrives already translated from callers such as optNearDate("date", Words::tr("Date")). So it needs to stay a plain arg and not be translated again here. In the untranslated build, the refusal's English text should stay byte-identical, and a test should pin that. A test should also check that distantQuestion substitutes the caption and the shown date correctly. Whichever callers show the question still need a look to switch over to the new form.